flipline misbehaves when it runs in a locale that writes a decimal comma. Float values given with --set and float values written out (trace, printed state, entity table, status rows) can follow the locale instead of using a decimal point. The same arguments should give the same output, byte for byte, in every locale. A bad set should also be reported as an error instead of being quietly ignored.

PlayInTerminal calls std::setlocale(LC_ALL, ""). That lets LC_NUMERIC reach every printf "%.9g" and every strtof in the program. In a comma locale, "X=12.75" may fail to parse and floats print as "12,75". All the terminal needs from the locale is the codeset for nl_langinfo(CODESET), so I narrow the call to LC_CTYPE. Keeping LC_ALL and resetting LC_NUMERIC to "C" afterwards would also work, but it is indirect. It would also leave headless runs and library callers open to whatever locale the host has already set. So the field code gets locale-free reading and writing, and FormatField and the entity printer switch to it as well.

In PlayInTerminal the game is built and ApplySets is called after the terminal is set up, and its failure is ignored on the grounds that the command line already checked it. I move NewGame and ApplySets up, before the record and trace files are opened. On failure it prints "flipline: <error>" and returns 2, before any file is created or the terminal state is touched. main gets the same check for its scratch game. Tests should run the same headless arguments in C and in a comma locale and expect identical output. They should also check that set and format round-trip under a comma locale, and that "3,5" is refused.